The TEF SiTef form splits exchange-file text into lines with its own private routine. The exchange-file parsing module does the same job with a copy that only it can use. Two copies of the line-ending rules (CR LF, CR, LF) can drift apart, so the form should split lines exactly the way the shared exchange-file code does.

Today `LerLinhas` reads the file with `plat::readText` and passes the text to a file-local `separaLinhas`. That function ends a line at CR, LF, or CR LF, and it keeps a final line only when it is non-empty. The exchange-file module has an equivalent `linhasDoTexto`, but it sits inside an anonymous namespace, which is why the form kept its own copy. I'll move `linhasDoTexto` out of the anonymous namespace and keep `separa` inside it. I'll also declare `linhasDoTexto` in the header next to `campoDoTexto`, documenting the line-ending rule there. Then I'll delete `separaLinhas` and call the shared function.

The two bodies appear to match, so behaviour should not change. A blank line in the middle still yields an empty string, and CR LF still counts as one break. I should confirm this by comparing the bodies rather than assuming it. The `FileError`-to-`TefError` translation stays as it is. A test should check mixed CR, LF and CR LF endings, an empty interior line, and a file with and without a trailing newline.